The settings file remembers several folders (project data, measurement data, and the export folders for diagrams, data and characteristic values) and the project template names. A file dialog can hand back a folder longer than the file keeps. Such a folder should not end up stored cut, because the next start would then open in a folder nobody chose. A name of up to 255 characters, in any script, should be kept whole. A longer one should be refused with an error, and the value stored before it should stay in place.

Each remembered path in TTdIniFile goes through a const setter that returns an int status: SetPathProjectData, SetPathMeasData, SetPathExportDia, SetPathExportData, SetPathExportResVal, and SetProjektTemplate for a template slot. There is already a test showing that paths outside Windows-1252 come back exactly, so the stored form copes with any script. What I want to settle is length. As I understand it, an overlong value is probably cut today to what the entry keeps. That is the worst outcome, because the getter then hands back a real-looking folder that nobody chose.

The limit has to count characters, not bytes. A folder of 255 Cyrillic letters is 510 bytes in UTF-8, and it must still come back unchanged. So the check belongs where the stored form of the entry is measured, not on the raw byte length of the argument. Anything longer is refused with kel::errFileStructure and nothing is written, so the earlier value survives. I prefer refusing over shortening because a shortened path is simply wrong, while an unchanged old path is at least one the user picked. Callers such as opening a project probably need a look, so that the longer folder still serves the current run and only remembering it is skipped.

The edges I want to pin are both sides of the limit and both kinds of text. That means 255 ASCII characters and 255 Cyrillic characters, which are kept, and 256 Cyrillic characters, which is one over and refused. It also means 300 characters, 298 of them two-byte Windows-1252 letters such as ä, which are refused too, so the check does not depend on the encoding. A template name of 256 plain letters must also be refused, with the previous template remaining.

The test loops over all five path keys through member pointers, and over the four folders, with a SCOPED_TRACE so a failure names the key and the case. Each case first stores "/before/", then stores the candidate and checks the returned status. It then reads back through a fresh ini(), so the test proves what reached the file and not some cached value. The reread must return the candidate if it was kept, and "/before/" otherwise.